The machine-wide settings file can be written by more than one process at the same time, for example two plugin instances in different hosts. Each one saves after every setting change. We have no check that concurrent saves keep both processes' keys, or that the file is never left half-written for another reader. Please add a test that has two separate processes save their own settings into the same file at the same time. It should then confirm that no key from either process is lost and that the file parses after every save.

QXVGlobalInfo writes every setting to the single machine-wide file, global.settings, in the app folder that QXVFolderManager returns. The existing tests in this file use one QXVGlobalInfo per process and cover reloads and live-tree listeners. Nothing covers two processes sharing the file. If a writer reads, merges and rewrites without coordinating with the other, one process's save can overwrite keys the other just stored. If the file is written in place rather than replaced whole, a reader can also see a truncated document. Threads in one process would not expose this, because any in-process lock would hide it. The test needs real separate processes.

The simplest way to get processes without a helper binary is to have the test executable re-run itself. The parent clears the support folder and starts two juce::ChildProcess copies with a gtest filter that selects only this test. Each copy gets an environment variable naming its role, WRITER_A or WRITER_B, and sees that variable and takes the writer branch. The children also need the parent's config location. The parent copies its XDG_CONFIG_HOME into a second variable, and each child sets XDG_CONFIG_HOME from it. That way all three processes resolve the same global.settings even if the test environment gives each process its own temporary home. The parent unsets both variables after starting the children so later tests are not affected.

Each writer sets a fixed number of keys one at a time, named by role and index with the index as the value. After every save it checks that the file parses and fails with the save index if it does not. The parent reads all output, waits up to 120 seconds for each child, and expects exit code 0, attaching the output so a child's failure shows its message. It then parses the final file and counts every key from both writers whose value is missing or wrong. The expected count is zero.

Edge cases: the gtest filter must stay narrow, or children would rerun the whole suite and spawn more children. The support folder is removed before and after so leftovers cannot mask lost keys. If the current save path fails this test, the write path in QXVGlobalInfo probably needs a cross-process lock and a fresh read before saving, plus an atomic replace of the file. That still needs a look.